The client's settings wiring connects the autostart switch and the first-run panel's enable and skip buttons straight to the main window's widgets. That ties the client to the window's internals. The config controls should report these clicks themselves, so the client only reacts to them.

Right now Client::BindSettingsButtons reaches into MainWindow. It connects AutoStartSwitch, FirstTimeEnableAutoStartBtn and FirstTimeSkipAutoStartBtn's clicked signals with the form as context, and then calls functions such as AutoStartSwitchClick with the controls and config. Other parts of the client are already being moved away from the whole form, to narrower controls like the update check's widgets. MainFormConfigControls already holds form_ and wraps these same widgets for reading and writing, so it is the natural place to own their clicks as well. I'll give it three std::function events and move the constructor out of line, so it can make the connections there. The client then assigns the events rather than reaching into the widgets.

Lifetime needs care, because each lambda captures this. If I connected with the form as context, the connections could outlive the controls object. A QObject member, clicks_, works as the context instead, so the connections drop when MainFormConfigControls is destroyed. Each event fires only when assigned, so a click before the client binds it does nothing. A test should click each button and check that only its own event fires, and that an unassigned event does nothing.